Ranged fetches stop reading as soon as the wanted bytes have arrived, even when the server's answer ends right there. The connection then probably cannot be used again, so delta installs that fetch many chunk ranges keep reconnecting. Exactly-sized range answers should leave their connection reusable.

Today the chunk callback in Client::Range trims each chunk to want - got and returns `enough` once got reaches want, or when a trimmed chunk comes out empty. So a well-behaved 206 answer whose last byte completes the range is still cut off before the transport sees it finish. That probably means the body is never drained and the connection is discarded rather than reused. The signal to stop should be bytes past the range, not reaching the range's end.

I compare the chunk size against want - got. Only when the chunk overshoots do I trim it and return `enough`; otherwise I pass it on and return nullptr, so the answer ends by itself. This still protects against a server that ignores Range or overruns it. Empty chunks must not reach the sink. I keep resetting stallAt on every chunk. A test should pin down two things. An exact-length range answer should be read to its end, with the connection reused for the next range. An answer with extra bytes should still deliver exactly want bytes and then stop.